In Thunderbird-family profiles (Thunderbird, Spicebird, SeaMonkey), an address book file that the profile's preference file does not register is hidden from the scan tree. Its contacts can then never be picked or converted, and nothing tells the user why. Such books should appear in the tree under their file name without the extension, next to the registered ones. Each one should also be named in the scan log, saying it is not registered and what name it is shown under. Netscape and Evolution, which show files as they are, should behave exactly as before.

Today the Thunderbird line of clients builds address book nodes only from databases registered in prefs.js and skips any others. In the golden tree test, Spicebird and SeaMonkey show "Personal Address Book [3]" and then go straight to the mail folders, even though the fixture profile also holds abook.mab, abook.sqlite and history.sqlite. The Mork line (Netscape, Evolution) lists those files with their extensions. A user whose book was never registered, or whose registration points at a sibling file, loses those contacts without any sign.

What I want is to keep the Thunderbird line's naming but stop dropping books. An unregistered book gets a node named after its file stem, so "abook" and "history" appear in the Spicebird and SeaMonkey trees. The .mab and the .sqlite of one book come under the same name. Hiding is what made the gap invisible, so every book shown this way also gets a log row. I take the wording from the load test: "Address book <path> is not registered in the profile's preference file; shown as \"history\"". I prefer this to warning at load time, because the scan is where the name is chosen, and the log then explains why a node carries a bare file name.

That changes the log count in the golden test. It used to assert exactly 4 rows for every client, one per mailbox file, with the attachments folder and the link loop not among them. For the Thunderbird line it now expects 5, the extra one for the unregistered book. Netscape and Evolution keep 4, since their book nodes are plain files and need no explanation. A single constant no longer fits all cases, so I give the case struct a logLines field next to the tree. I also reword the comment above the test and the one at the count check so they describe the new rule, not "hides unregistered databases".

Edge cases: for Thunderbird itself, the test's Thunderbird case only changes its log count to 5, and the parts of its tree in view do not change. That is probably because its prefs register history.sqlite, not history.mab, as the load test says. I need to check that a book whose other file is registered is still named once and not shown twice. The sort position of the new nodes matters too: they sit after "Personal Address Book" and before the mail in the golden strings. Calendars keep their per-registered-calendar handling, "Home" included.

Other code is affected as well. The profile load test now expects the scan to leave one log line for history.mab before any load. A truncated book found while loading goes to the frame's warnings instead of the log rows, so that test clears the scan's line and checks warnings separately. The scan code itself needs to drop the skip and emit the row. I still have to look at whether other tests that count log lines for these clients need their numbers raised.

The test should fix the exact tree text per client, with the new stem-named nodes and their counts. It should fix the exact number of log rows per client: 5 for the Thunderbird line, 4 for the Mork line. The load test should fix the exact message text, so a wrong name or path shows up.